Copying a t3DObject or a home object's geometry copies every vertex, face, normal and texture-coordinate array in full, even when the copy is never modified. Copies should share their arrays until one side actually writes, so that snapshots and duplicated models stay cheap while edits never leak between copies.

Today the mesh arrays on t3DObject (vertices, faces) and the float arrays on CHomeObject (m_aVertices, m_aNormals, m_aTexCoords) are probably plain std::vector, so every copy deep-copies the buffers. I am wrapping them in a copy-on-write holder. Reads such as size(), data(), empty() and operator[] stay as they are. Writes other than clear() and assignment must go through Edit(), which hands back a mutable vector after detaching from any other holder. I prefer an explicit Edit() over implicit detaching on non-const access, because implicit detaching would copy on every non-const read and hide where copies happen. That means every emplace_back and push_back call site changes, including this test fixture's box builder: emplace_back and push_back now go through Edit(). In some places that write repeatedly, I take the reference once. Range-for over mutable elements also needs Edit().

There are edge cases. A default-constructed holder must read as empty and must not count as sharing with another empty one. clear() on a copy must leave the original untouched. The last remaining holder should edit in place with no reallocation. The new tests pin down each of these. Some calls such as GetVertices may have const and non-const forms, so callers that only read should go through std::as_const to avoid a needless detach.